The `written` expression in `replace_file` is split at an odd point: the line break falls in the middle of the `&&` chain, so `::fsync` sits alone on a hanging continuation. This does not match how the formatter lays out long initializers. It should be re-wrapped to the project's standard style so that formatting checks pass and future diffs stay clean.

Right now `written` is initialized from one `&&` chain: `::fchmod` with `st.st_mode & 07777`, then `write_all` on the content, then `::fsync`. The line breaks after `write_all(...) &&`, and the fsync call continues on a line aligned under the initializer. The formatter probably prefers to break right after the `=` and put the whole chain on one indented continuation line when that fits the column limit. That is why this spot stands out against the rest of the file.

This is purely a layout change. The three calls, their order, and the short-circuit behaviour of `&&` all stay exactly as they are. The `fd.close()`, rename and unlink handling that follows is unaffected. I am not adding parentheses or splitting the expression into separate statements, because that would be more than a reformat. A formatter check is the right test here; runtime behaviour does not change.